The two tests in the QtPz4Drawing suite each start with the same half-dozen lines. Each clicks the 12×12 puzzle entry, processes events, asserts that the pz4 window exists, finds its board window by caption and asserts that too. Every new drawing test would copy this block again, and a fix to how the board is found would have to be made in each place. The opening steps should live in one place in the fixture, the way the play tests already do it, and the tests themselves should keep behaving exactly as they do now.

Right now ASymbolOverCandidatesLeavesNoTraceOfThem and RetryErasesEveryGlyphWhole each do the same thing. They call f->puzl12x12_Click(), process events, and ASSERT_TRUE on f->pz4win. Then they bind a local nbox::pz4& p, look up the MainWindow by p.form.caption() through windowTitled, and ASSERT_TRUE on it. The QtPz4Play fixture already keeps p and board as members and has an opening helper. The drawing fixture should match it so the tests read alike.

I'll add an openPz4() member to QtPz4Drawing that fills two member pointers: p, taken from f->pz4win.get(), and board. The catch is ASSERT_TRUE. It returns from the enclosing function, so it has to sit in a void function. After a failed assert inside the helper, the test body keeps running. For that reason the members start as nullptr. In SetUp I could rely on ASSERT, but constructing the window there would change when it happens for every test, so a helper called explicitly is the smaller step. The helper is defined after windowTitled because it needs that function.

Each test keeps a local reference, nbox::pz4& p = *this->p, so the rest of its body is unchanged. Board lookups then go through the member board. The tests should still pass as before on the 6, 12 and 16-cell shapes and on the "88____" and "99____" retry records. A failure to open the window should still show up at the same assertions, now reported from inside the helper. Callers could check HasFatalFailure() after openPz4() to stop early; that is probably worth adding.